TDBProdiEdit, like TDBGridPro, does not publish ParentFont or ParentShowHint. So form files cannot store whether the edit takes its font and hint setting from its parent, and the Object Inspector cannot show it. Both should be published properties, defaulting to false, like ParentColor.

Today TDBProdiEdit's StaticClassInfo publishes Constraints, DragCursor, DragKind, DragMode, Enabled, Font, ParentBiDiMode and ParentColor in one PublishControlProperties string, then PasswordChar, then ShowHint and TabOrder. TControl is gaining ParentFont and ParentShowHint, with setters that take the parent's value on SetParent and pass changes on to children. PublishControlProperty also gains entries for both names as Booleans defaulting to 0. What is left is to list them on each control class that should show them.

I add "ParentFont ParentShowHint" to the end of the existing string, after ParentColor, rather than writing separate PublishControlProperty calls, because the shared helper already carries the getter, setter and default. TDBGridPro gets the same addition. The name order probably matters for streaming and the inspector, so the names stay alphabetical. Other published controls probably need a look too. A test should check that the edit's class info lists both properties with default false, and that a stored ParentFont value survives a write and a read back.